When two clerks add goods, vehicles or drivers at the same time against a shared server, both forms propose the same next number (largest key + 1). The second save then fails on a duplicate key, or is stored under a stale number. Saving should store the row under a free number and report that number back. A lost race must leave no half-written row behind.

Today nextId, nextTruckId and nextDriverId read MAX of the key column plus one when the form opens. insertItem, insertTruck and insertDriver then write whatever id the caller carries. Between the proposal and the insert, another connection can store that key, and the insert fails on the unique key. I want one shared helper in the counters code that takes the table, the key column and an insert callback. Inside a Transaction it reads MAX, calls the callback with MAX + 1 and commits, then returns the key. If the statement fails and Database reports lastErrorWasDuplicateKey, it rolls back and tries again, up to five attempts. Any other failure rolls back and returns the error right away. A better-typed counter table like TakeAutoNum would mean a schema change, so retrying is the smaller fix. Table and column names are formatted into the SQL, but only the program's own constants reach it.

The insert functions change to take a mutable record and write the stored key back into id, so the item header and the fleet header need updating too. Callers probably need a look to show the final number. Database also needs the duplicate-key flag set wherever a statement fails. In the tests, a second connection inserts a truck first and ours must land on the next key. A callback that fails on a duplicate once must then succeed, leaving exactly one row and none from the failed attempt.